Measuring how well a mesh fits its CAD model is slow on some models. When a point's foot lies beyond its own face's trim, or farther than the retry distance, the point is projected onto every face of the neighbouring regions. Many of those faces lie far from the point, could never come nearer than the distance already found, and projecting from far off is the slowest case. Faces that cannot give a nearer distance should be skipped. The measured distances and coverage must stay exactly as they are today, including for points that lie on a neighbouring face.

Today `modelDistance` first measures a point against the face of its own region. It returns early when the foot is on that face and no farther than `retry`. Otherwise it runs `faceDistance` on every face in `neighbours[r]` and keeps the minimum. Each of those calls is a full projection onto the neighbour's base surface plus a trim test, and the projections that start far from the surface are the expensive ones. Yet by this point we already hold a finite-or-not distance `d`, and any face that lies wholly farther away than `d` cannot lower it.

So I want a cheap lower bound on the distance from a point to whatever a face can return. An axis-aligned box per face works. The distance from p to the box, minus some slack, lower-bounds the face's answer, and if that is at least `d` the face is skipped. Equality is harmless, because the minimum would not change. I store the box on `FaceTrim` as `bounded`, `lo`, `hi` and `slack`, and build it in a new `makeBound` called from `makeTrim`, in the branch that fills `range` from the surface's breakpoints. Faces that never reach that branch stay unbounded and are always projected, as now.

What goes in the box has to cover both kinds of answer `faceDistance` gives. One is a foot inside the trim, which lies on the base surface. For a non-rational surface, or one whose weights are all positive, the surface over its parameter range lies in the convex hull of its control points, so their box contains it. The other is the distance to the loop segments, which live in model space through `modelRows`. Those samples need not sit exactly on the surface, so I add them to the box too. Tighter options exist, such as sampling the trimmed patch, but a sampled box is not a guarantee, and a wrong skip changes the result. The control-point hull is cheap and sound.

The hull argument holds only over the parameter range, so I have to rule out feet beyond it. The trim test accepts points up to 1e-6 of the range outside, so I require every parameter-space edge endpoint to lie within the range widened by that amount. Otherwise I give no bound. I also refuse a bound when any weight is not strictly positive (written so NaN fails too), when there are fewer than three control coordinates, when `runs` is empty, and when the box diagonal is not finite. The slack, 1e-3 of the diagonal plus 1e-6, sits far above that small overhang and above rounding. It costs little pruning.

I need to check that `outsideBox` and `dist` exist with the meaning I assume, a Euclidean distance from a point to a box, zero inside. If `outsideBox` is missing it has to be added. Skipping a face also leaves `onFace` untouched, but after the loop only `d` is returned, so that is fine. When `d` is infinite nothing is ever skipped, which is also correct.

The test should pin down that pruning never drops the face a point actually lies on. The existing cube test moves the lowest row of one side's polygons into the bottom region. I would widen it to do this for one side and for all four, and expect eight moved polygons per side. It should still require `maxdist` and `uncoveredShare` of zero. With four sides, the neighbours include faces well away from many points, which will likely be skipped, while the side each point sits on must still be searched.